Picture 10 currently draws the general theory's slip planes all the way to where they meet the terrain. When the terrain lies at or near its angle of repose, that point is hundreds of metres away. The picture then shrinks the wall to a dot. The slip planes should stop a short way beyond the wall, terrain and loads, and the drawing should show clearly that they go on.

Right now, for BVERF "AE" with an active or passive case, GLEITFLAECHE takes the deepest step's plane from the wall point to its terrain exit, found by gelaendepunkt. MECHANISMUS likewise draws each plane as a line to x1 on the terrain. When theta is close to BEB, x1 runs off very far, the extent of the picture follows XGF_, and the scale collapses. When theta equals the slope angle there is no exit at all. I'll keep a bound, gleitGrenze_. BILD10 sets it from the largest XWG plus a few wall heights. A helper returns either the true terrain exit, when x1 is within the bound, or the point on the plane at the bound. I could clamp the whole picture scale instead, but then the other content would still be squeezed.

MECHANISMUS uses the same helper. A truncated plane ends in a dashed stretch of half a wall height so it reads as continuing. Dashes drawn with a thin pen vanish at printer resolution, so DrawOp scales the dash pattern up from the screen's 96 dpi. Tests should pin down two things. With a 30° terrain at its angle of repose, the end point lies at the bound and the scale stays reasonable. Dash counts should be similar at 96 and 1200 dpi.